When GxImageCopy copies a 4-bit image into an 8-bit one, it currently overwrites the start of the destination's palette with the source's colours. A copy into 8-bit should move only the pixel indices and leave the destination's own palette alone.

Today the 4-to-8 branch of GxImageCopy does two things. When both images have palettes, it memcpys PaletteBytes(4) worth of the source palette over the first entries of the destination palette. Then it calls CopyRows with source->width. The palette copy is the problem. The caller may already have set up the destination palette, and the copy silently overwrites the first 16 entries. Other branches, such as the same-depth CopyRows path, only move pixel data. So I am dropping the memcpy and keeping just CopyRows, which makes 4-to-8 consistent. It does mean a caller who wants the old colours has to copy the palette explicitly.

The test has to change in two places. It should assert that eight->palette[5].red stays 0 while the index 5 still lands at pixels[stride + 2]. The gamma flag check is probably unaffected, but that still needs a look. The 32-bit expansion currently goes through eight. Without the palette copy, eight has no meaningful colours. So I will expand directly from four, which still has its palette, and keep checking red 64 and alpha 255.